Deleting an estimate from the list removes the file permanently. It should go to the desktop trash, or to a keep folder when no trash can be made, so the user can get it back, and a failed deletion should name the file and the reason. Tests of this must not touch the real user's trash or data folder.

The test helper WorkingFolder makes a temporary folder, can create the DAT, MST and XlsBase subfolders, and changes into it. Its destructor only restores the previous current directory. When deletion starts moving files into the freedesktop trash, the trash is resolved from XDG_DATA_HOME, falling back to the home folder's .local/share. Every list-action test that deletes an estimate would then write into the developer's real trash. So the fixture also needs to own a private data home: a second temporary folder whose validity is checked together with the working folder. I point XDG_DATA_HOME at it before anything runs and put the old value back afterwards.

Restoring has one edge case. An unset variable and an empty one are different, so I record whether it was set with qEnvironmentVariableIsSet and call qunsetenv in the unset case instead of writing back an empty string. I expose SetDataHome so a test can send the data home somewhere else, probably to force the keep-folder path. The header still needs the new members, and the TrashFiles and FilePath helpers the new test calls. Tests should check that the trashed file and its .trashinfo land under the fixture's data home.